The member-access cache in the interpreter's hottest path spends more work than it needs to when its cached shape matches. Each hit turns a stored 32-bit slot number into a field address by widening and scaling it before indexing. Reads, finds and slot lookups on objects with a known shape should reach the field straight from the cache, with no per-access index arithmetic. The results must stay exactly the same. This matters because the shape-hit branch runs on nearly every property access.

Today MemberEntry keeps `shape_` and an `int32_t field_`. Cached, FindOwn and Slot each check `pairs.Shape() == shape_` and, when it matches, call `pairs.Field(field_)`, which indexes `fields_[slot]`. On every hit the signed slot has to be sign-extended and multiplied by the size of a Value to form the address. The slot only changes in Remember, which runs far less often than a lookup. So the scaling can be done once there, and the cache can keep a byte offset as a `size_t` instead.

I mean to add `ValueMap::FieldAt(size_t offset)`, which adds the offset to `fields_` as a char pointer and returns that Value. I keep `Field(int32_t)` as well, because it is still the right call where a slot is computed fresh. The grow path in Slot still calls `pairs.Field(grownField_)`, and I am leaving that one alone since it is the rarer path. Remember will store `static_cast<size_t>(field.field) * sizeof(Value)`. The cast comes first so the multiply is done in `size_t`. Field numbers should never be negative, so the cast is harmless. The default offset of 0 goes with the `kNoShape` sentinel, so an unset cache points at offset 0 only in a case where the shape check can never pass. The member comment needs to say "offset" rather than "slot".

A test should fill an object with several fields and read, find and assign a field well past the first one through the cache. It should do this both on the shape-hit path and after a shape change, and check that the values match the uncached lookup. That pins down that the offset arithmetic lands on the same Value that `Field` would. Any other users of `field_` still need a look, though within this class the three accessors and Remember seem to be the only readers and writers.